The VM test harness can't exercise calls properly. Tests have no way to see a script's argument slots and count, its self and other instances, or to raise a non-fatal runtime error report. They also have no easy way to build script code objects. Call tests need all of these to check argument passing and restoration, script_execute, returns and exit.

Right now the harness header offers only a few test built-ins: t_i32, t_i64, t_undef, t_ptr, t_array and t_args. Tests can run text or run it to death, but they can't get back an assembled code object to register as a script. A call test needs scripts that record g_ArgumentCount and g_ArgumentSlots from inside. So I'll add t_slot(i) and t_argc(). I'll also add t_self() and t_other(), which return the id minus 100000, and t_report(text), which makes a non-fatal report. The header comment has to list these.

For scripts I'll declare a static Code(text, name) on VMTest, with name defaulting to "harness". It assembles the text and fails the test with the error if assembly fails, instead of aborting. That lets world.AddScript take the code object directly. SetUp should also reset the error globals so that one report doesn't leak into the next test. Tests should pin down several things. Slot 3 and slot 15 read 0 past the argument count. The caller's slots come back after the call. script_execute shifts its arguments. Exit returns 0.